The hideout facility screens each carry their own copy of the same small pieces of plumbing. The shop reads key repeat and the page modifier straight from the input map, keeps a private copy of the room window's position, builds its market title from the travel location by hand, and answers its yes/no dialogs inline. The gas station, pub and hideout menu do much the same in their own ways. I want the shop to rely on the common UI helpers like its siblings, with no change in what the player sees or how it responds.

Today the shop defines two local helpers in its anonymous namespace. Repeated asks IsUIMenuSlot for GAME_CInputMap::kModeRepeat. PageModifierHeld checks IsInputMapActive, fetches GetInputMap and asks IsActionHeld(kActionMenuFunctionA). Those two helpers are the only reason the file includes the input map header. The window position is a file constant kWindow of {61, -51}. It feeds the screen setup, the window picture and the x offsets of each row's increase and decrease buttons. The gas station, the pub's rumour window and the hideout menu repeat the same slot-mode calls. The pub and gas station also rebuild the facility title from hideout->typeNameKeys and the travel location, just as the shop does.

I will swap each piece for the shared form. Repeated checks become IsUIMenuPressed(slot, true). The modifier becomes a single call to IsUIActionHeld(kActionMenuFunctionA), which lets the input map include go. The window position comes from kUIRoomWindowAt, and the picture is made through MakeUIRoomWindowUnder. The button offsets subtract kUIRoomWindowAt.x, so where they sit depends on that constant holding the same {61, -51} value. I need to confirm that before relying on it. The title goes through UIHideoutFacilityTitle with kTypeNameMarket, still passed through UILimitedText with kLabelLimit.

The opening branch needs care. Today, with no hideout here, the shop clears the buy list and sets an empty title. With a hideout, it resets from marketItems and formats the title using the location's hideoutId. I will fold both cases into one call to ResetBuyList. It gets a span over marketItems, or an empty span when there is no hideout, so ResetBuyList must accept a std::span of std::uint32_t. I am adding the span include for that. The title is then set unconditionally. That keeps today's behaviour only if UIHideoutFacilityTitle returns an empty string when no hideout is here. The pub now relies on the same thing when it drops its own clearing. The gas station deliberately guards the call so its title stays as it was. I should check the helper against that case.

The confirm pages currently poll PollDialog by hand. A yes goes to kBought or kSold. Any other non-kNone answer goes back to the list, and on the buy side it also greys the enter button with kUIColorDisabled. I will use FollowDialogAnswer(pages_, yesPage, otherPage) and split the two cases. The sell side becomes one call. The buy side greys enter only when the helper returns false and pages_.Asked() is kBuyList. That condition is correct only if Asked reports the requested page and does not report kBuyList while the dialog is still unanswered. Otherwise enter would grey every frame the dialog stays open. I will read FollowDialogAnswer and Asked closely before settling on this.

I am choosing the shared helpers over a tidier local wrapper because the other screens are moving the same way in the same change. The gas station drops its own Pressed and Repeated. The rumour window and hideout menu switch to IsUIMenuPressed. The pub moves to UIHideoutHere and the title helper. Keeping a private copy in the shop would leave one screen still talking to the input map directly.

Tests should pin down several things. Holding up, down, left or right still repeats in the buy and sell lists. Holding the modifier makes left and right step by ten instead of one. A no on the buy confirm greys enter and returns to the buy list, while a yes reaches kBought. The sell confirm reaches kSold or kSellList. While the dialog is unanswered, nothing changes. Opening the shop away from a hideout shows an empty list and an empty title. The window and the row buttons land where they did before.